The round-trip fuzzer for game profiles aborts on inputs that are actually handled correctly. When a name is cut at 20 bytes, the cut can leave blanks at its end, and the profile format drops those blanks on read-back. The fuzzer then sees the names differ and reports a failure. It should accept names that differ only by surrounding blanks, while still catching real corruption.

The check now compares each name read back with the one written. When they differ and the original has no '\r' or '\n', it requires the read-back name to equal exactly the `vanto::GbkCut` of the original at `vanto::kMaxLocalNameBytes`. Two things are wrong with that. A cut at 20 bytes can end in spaces or tabs that the profile format strips, so an exact match fails on valid data. Names that differ only by leading or trailing blanks, with no cut at all, also end up in the cut comparison and fail. The carve-out for '\r'/'\n' was a blunt way to skip names that the format would alter. It also lets any name containing a newline through unchecked.

I'll add a local helper in the anonymous namespace that strips leading and trailing blanks. I'll count the same characters as blanks that the reader probably drops: space, \t, \n, \v, \f, \r, and 0x1a. Then the check accepts a name if its trimmed form matches the trimmed original or the trimmed GBK cut of the original. This replaces the newline exemption. I still need to confirm against the reader that this set of blank characters is right. A name made only of blanks trims to empty, and that case needs handling too. Seed inputs should include a name whose 20-byte cut ends in a space, and a name with surrounding whitespace.